When the canvas window is zoomed, the picture preview in the open dialog comes out at the zoomed scale. The pane's miniature and the picture's fitted place both follow the zoom. The preview should always show the canvas at 100 %, matching where the picture and the stored figures actually go, whatever the zoom.

Today FitOnCanvas hands doc.Canvas.View straight to FitPictureOnCanvas. ShowOpenDialog also passes that same view to SetPreviewWindow for the pane. Both therefore carry the window's zoom, so at any zoom other than 100 % the preview frames the picture differently from the real canvas. Elsewhere, the background-picture painter is being moved to fit against UnzoomedView(session.View), and the pane wiring now sets its window from the unzoomed view. If this file keeps the zoomed view, the preview would disagree with them. So I wrap both calls in UnzoomedView here.

I'm not reshaping the document's view or adding a temporary full-size switch as the clipboard path does. Nothing in the dialog draws to the main surface, so a pure conversion at these two call sites is enough. A test should open the dialog at a zoom other than 1 and check that the fitted rect and the pane window match those at zoom 1.